Now that each tab page's controls sit inside a scroll area, switching tabs from the keyboard should keep working. Ctrl+Tab from a focused control on a page should go to the next tab, and Ctrl+Shift+Tab should go back, just as before the pages scrolled.

Each page's layout now lives in a scroll area that takes no focus. I am about to swap that area for a subclass that overrides event() and resizeEvent() so scrolling pages give their controls their preferred size. That makes it easy to break keyboard handling without noticing. A key event that a control does not use travels up through the scroll area's content, viewport and area before it reaches the tab widget. Plain Tab moves focus within the page. The Ctrl variants should pass through to the tab widget, which changes the page. My override only reacts to LayoutRequest and hands everything else to QScrollArea::event, so key events should still get through.

I want a keyboard test that pins this down in both directions. It should focus Button23 on the first page, send Ctrl+Tab to the focus widget, and expect pages() to report index 1. Then it should focus Edit9, send Backtab with Control and Shift, and expect index 0. Using setFocus with TabFocusReason makes the start look like real tabbing. Sending the click to QApplication::focusWidget() makes the event start where a user's keystroke would. A line edit is a useful second case, since it handles many keys itself and might swallow the combination.